The sound engine header, like the texture manager and other Tavik services, still declares its interned-name parameters with the old `ConstString` alias. The shared service interfaces now take `tessel::const_string`. That means the `override` declarations for `createSoundBufferFromFile` and the per-category volume getters and setters no longer line up cleanly with the library type, and readers see two names for one concept. The sound engine's declarations should spell the type out as `tessel::const_string` everywhere, including its private helpers and the volume entry pair, so it matches the interfaces and its implementation file. Behaviour must not change.

Right now the sound engine class declares every name-like parameter as `const ConstString &`. That covers the file group, path and codec type for `createSoundBufferFromFile` and `createSoundDecoder_`, and the `_name` argument for the sound, common, music and voice volume setters and getters. The protected volume bookkeeping uses it too: `TVolumeEntry` is a `std::pair<ConstString, float>` stored in a `tessel::stl_allocator`-backed vector, and `setVolumeEntry_`, `getVolumeEntry_` and `setVolumeAndUpdate_` take the name the same way.

The codebase is moving to the `tessel::const_string` spelling. The sound engine's .cpp definitions and the render texture manager's header and source are getting the same treatment. If the header kept `ConstString` while the definitions used `tessel::const_string`, it would probably still compile as long as the alias survives. But the goal is to stop depending on the alias, and a mismatch invites confusion. So I update every declaration in this header to the fully qualified type. That includes the typedef for `TVolumeEntry`, because `setVolumeEntry_` compares entries by name and emplaces `( _name, _volume )`. The pair's first member has to be the same type as the parameter, or the comparison falls back on whatever conversion the alias provides.

I could add a local `using` inside the namespace to keep the short name. That would just reintroduce the alias I'm trying to get rid of. Writing `tessel::const_string` explicitly matches how `tessel::stl_allocator` is already spelled in this header, so I stay with that style. The types that aren't strings stay as they are: `std::uint32_t` emitter ids, float volumes, the `SoundSourceDesc` helpers and `isSilent`.

Since these are `override` declarations, the base service interface has to declare the same parameter type. The shared interface header probably changed alongside, but I need to confirm that. Otherwise `override` will fail to compile if the types are truly distinct. I also need to check whether `ConstString` is still defined as an alias of `tessel::const_string`. If it is, callers passing `ConstString` values keep working unchanged. If it isn't, every call site of these volume and buffer methods must be updated too. The include that brings in `tessel::const_string` needs checking as well, because this header may currently get it only through the alias header.

Testing is mostly a matter of the build. Everything should compile with the overrides matching, and nothing else should change. Beyond that, a small check that sets a volume under a name and reads it back through each of the four categories would confirm that `getVolumeEntry_` still finds entries by name. The same check with two different names would confirm that `mixVolume_` still combines them. Loading a sound buffer by file group and path would cover the decoder path.